A profiler tick is lost when it cannot be used. This happens when no function is on the stack yet as the main script starts, or when the snapshot queue is full. The sample is then skipped until the next interval, which hurts short requests. The clock should try an unusable tick again shortly after, without counting it as a new tick.

Today the clock thread calls `on_tick(arg)` once per interval. On the PHP side this bumps `profiler_ticks` and raises `vm_interrupt`. If `vorn_profiler_do` then fails, nothing asks again until the next interval. Raising the interrupt again at once from inside the interrupt handler would not help, because the engine would come straight back at the same place. So I want the clock to call back about a millisecond later. That callback needs a way to tell a real tick from a retry, so the tick counter is not inflated. The callback therefore gains an `is_tick` argument, and the header gets a retry call that any thread may make. The retry call does nothing when the clock is not armed or a retry is already pending.

In the clock loop, a pending retry shortens the wait to the retry delay, but never past the deadline. Arming clears any stale retry. Disarming must still stop all callbacks. A test should arm the clock with a long interval, ask for a retry, and see exactly one non-tick call. It should also show that a retry asked for after disarm does nothing. The profiler thread's queue should probably be marked initialized at creation, so early snapshots are not refused.